When a block the codeplug conversion carries over unedited has a wrong checksum, the whole upgrade is refused, and the radio cannot be upgraded at all. The block should go over as read, and the operator should be told which blocks are damaged. Refusals should also be explained in words.

Today ConvertApplicationCodeplugChecked returns KeptChecksumWrong as soon as a slot that is present and not recomputed has a stored checksum that differs from ComputeChecksum. It does this so the damage is not hidden from the firmware. But a block kept with its stored checksum still shows the mismatch to the new firmware, just as the old firmware saw it. Refusing therefore protects nothing and blocks the run. I'm dropping that refusal. ConversionOutcome instead gains a list of the directory entries of such blocks, taken from kBlockSlots[i].entry in slot order. Every damaged block gets reported, not just the first.

On refusal paths the list stays empty, including ResultTooLarge, which is checked after the scan. I'm also adding ConversionRefusalText so the caller can show the operator why a run was refused. The caller, probably the upgrade run, still needs a look so it passes the damaged list on as a note. The test damages entries 9 and 12. It should check three things: there is no refusal, the list is {9, 12}, and block 9 lands in the new layout byte for byte. It should also check the note text for two and for three blocks.